Tables that give the carbonate system as dissolved inorganic carbon, either with pH or with alkalinity, cannot be processed today. The tool only understands alkalinity with pH, alkalinity with pCO2, or HCO3 with CO3. Many laboratories report DIC, in mmol/L or in mg/L as C. Users need those tables accepted, with clear messages and unit descriptions. Users also want a per-row evaluation temperature column that overrides the run's temperature.

This file maps the table layer's column concepts onto the model's concepts and the texts for messages. ToCarbonatePair turns a PairColumns into a CarbonatePair. PairText names the pair in messages. IonUnitOf turns a ColumnUnit into a labdata::IonUnit. UnitText describes a column's expected unit. The table layer is gaining DICPH and AlkalinityDIC pairs, a MgPerLAsC unit, and DIC and EvaluationTemperature quantities. Each of these switches then needs a case, or the new values fall through to the defaults. A DIC pair would silently become BicarbonateCarbonate or read "HCO3 and CO3". I map the two pairs to CarbonatePair::DICPH and CarbonatePair::AlkalinityDIC, which probably need adding on the model side, and give them their own texts.

For units, mg/L as C is a mass concentration, so it joins MgPerL and MgPerLAsN in the MgPerL branch of IonUnitOf. The carbon-specific conversion presumably happens where DIC is read, and that still needs a look. UnitText gets "mg/L as C". The evaluation temperature falls under ColumnUnit::None like temperature, so it needs its own line before the final "pH" fallback. That line also says what an empty cell means: the run's temperature, else the water's own. Tests should pin down the mapping of both new pairs, their message texts, that MgPerLAsC yields MgPerL, and the unit text for an evaluation temperature column.